The scramble command reads its task file with no size check and with a vague error message, "the file cannot be read". It also writes the output without guarding against the output path being the input task itself. Its reading and writing should behave like the other commands in the setup tool. An oversized or unreadable task file should be refused with a clear reason. The output must never overwrite the task it came from.

Right now scrambleCommand opens the task with a plain QFile and reads everything with readAll. There is no size bound, and on failure it prints only a fixed "cannot be read" line with no reason. Read errors after open go unnoticed. The output goes through writeFileBytes, which has no knowledge of the input path. The write command is moving to a shared pair of helpers, readInput with a size limit and a reason string, and writeOutput with a list of input paths. Report will probably use them too, so scramble should use them as well rather than keep its own QFile handling. I'll include Files.h and drop QFile and engine/TextFile.h here. That assumes TextFile.h supplied only writeFileBytes to this file, which I still need to check. I'll also set a task-size limit of one MiB, since a task file is a few pages of text.

On failure I print the task path, a colon, and whatever reason readInput returns. I don't pass a noun the way write passes "профилът", so the helper's default wording applies. UTF-8 decoding now runs on the returned bytes, and the encoding error stays as it is. For the write, passing {taskPath} as the inputs should let writeOutput refuse an output that is the same file as the task. I need to confirm the helper actually does that check. Tests should cover a file over the limit being rejected with a reason, a missing file, and scramble with the output equal to the input leaving the task untouched.